The GUI tour under Wine walks through a callsign lookup, a pattern search, the hand-over to the logger window, the AJD and JCC checks and the version box. It never looks up an area by its code, and it never opens the QSOs behind a cell of the JCC band grid. Those two views are now being reworked: the area scan gets a fast path, and the per-cell QSO window gets new sizing. A regression in either could ship unnoticed. The tour should also exercise both views. It should check what they show against the log dump and leave a screenshot of each.

Today the tour runs Lookup and Pattern against the main window, then HandOver, AjdCheck and JccCheck. Inside JccCheck it opens the band grid from the JCC list, checks the row count and the totals row, shoots it and closes it. Two paths go untested. The first is a JCC/JCG code typed into the call box, which lists the QSOs of that area. The second is a double click on a grid cell, which opens an AreaQsoDialog. Both depend on the area scan, which is getting a MayBelongTo pre-filter on the first four code characters. The dialog also gets a new placement width. So the tour is where these need covering, end to end.

For the area lookup I'll use the Tokyo ward 100101, because the demo log has it both confirmed and worked. The expected rows come from the dump. A ward's own code counts only from April 2010, so I need a date from the dump record. Fields[1] looks like YY/MM/DD, and I'll pivot the two-digit year at 50. Then I check four things. The list's first column must equal the dump's record numbers in order. The count box must read the Japanese count text. The status bar must start with "JCC 100101 " and mention both "Cfm " and "Wkd ". The journal must stay empty, because a lookup hands nothing to the logger. The step runs right after Pattern, with a screenshot, and before HandOver, so the journal check is still meaningful there.

For the grid cell, list notifications sent from another process don't arrive under Wine. That's why RightClickFirstRow already uses the real mouse, and I'll do the same for a double click. LVM_GETSUBITEMRECT needs the RECT inside the target process, with top set to the subitem and left set to LVIR_BOUNDS. RemoteBlock handles that. I map the cell's centre to the screen, bring the root window to the foreground, and send down, up, down, up through SendInput.

To pick the cell, I read the Code, Qth and 14 MHz columns. The 14 MHz column is 3 + 4: No, Code and Qth come first, and 14 MHz is the fifth band from 1.9. I take the first non-total row marked "C" or "W", skipping the last row, which is the totals. I also require the row count to match the cells JccCheck read. The padded code and QTH need trimming on the right, because the dialog's title is "code qth". Once it opens, every row must belong to that area and be on 14 MHz. I accept either "14" or a frequency from 14.0 to 14.35. Area membership is a loose test: the first four code characters must match. A ward's QSOs before April 2010 count for its city, so an exact code match would be wrong. The four-character test also agrees with the invariant MayBelongTo relies on. Finally the status bar must start with "JCC code ". Then I take the "jcc-area-qsos" screenshot and close the dialog before the grid closes.

Edge cases come next. If nothing on 14 MHz is worked, the step fails clearly rather than clicking at random. An off-screen cell is caught by checking the rect, after LVM_ENSUREVISIBLE. The wider dialog placement matters for the screenshot. The header comment needs updating to list the two new steps.